Two tests in the front-end interface test file pass multi-line source to `parse` with the continuation strings lined up under the opening quote, right after `parse(`. Elsewhere the layout puts the string on its own lines, indented one level under the call. The two tests should be laid out the same way so the file reads consistently.

In EverythingReachesTheBackEndInSourceOrder and NoFunctionIsHandedOnAfterAnError, the first string literal sits on the same line as `parse(` and each following literal is aligned under it. That alignment depends on how long the call name is. It also means that renaming the call, or wrapping it in another helper, shifts every line of the embedded source. Putting the opening parenthesis at the end of the line and indenting each literal one fixed level makes the embedded program read as a block, and it is probably the style the rest of the tests use. That is worth a look before touching anything.

The change is whitespace only. Adjacent string literals concatenate the same way however they are broken across lines, so the source handed to `parse` stays byte-for-byte identical. The pragmas, the include of inc.h, the error in `int x = ;` and the following assertions do not change. No new test is needed. The existing assertions, such as `errors()` being zero and `at("function f")` being -1 after an error, already pin down the behaviour and should pass unchanged.